The flash-write benchmark compares the direct emulator path with the transport executor, but the two sides do not copy into the same memory. The direct side uses a separately allocated 64-byte-aligned buffer that only imitates the transport's data buffer. The transport's buffer is also no longer meant to be on its own cache line. I want the comparison to measure only the executor's overhead, with no difference in copy destination between the two paths.

Right now FlashWrites heap-allocates a DirectBuffer, a struct declared alignas(64) around a transport::DataBufferBytes. It points the direct ExecScsiCmd at that buffer and copies each chunk there when copies is set. The executor lambda copies into drive.transport.DataBuffer() instead. That only gave matching alignment because the transport's Request placed its data member alignas(64). Its comment credited that with about 8 % faster copies at 32 KiB. The transport is dropping that alignment, so the data buffer now sits wherever it falls after the block. The benchmark's aligned buffer would then favour the direct path, and the measured difference would partly be about alignment rather than the executor.

I could re-derive the transport's offset and mimic it, but that just repeats the same kind of drift. The simpler fix is to take the transport's own data buffer pointer once and use it for both the direct block and both memcpy calls. Only the request block stays separate. Then both paths copy between exactly the same addresses, and <memory> is no longer needed. Sharing the buffer is fine because the alternation runs the paths one after another, never concurrently. The direct path still passes the buffer to SendCommand itself, without going through the transport. A test should check that direct writes through the shared buffer still finish with SS_COMP for each length, with copying on and off.